Reading a file's owner as an access id is written out twice: once in the function that reopens a handle with READ_CONTROL before asking, and again in the check that decides whether a link is trusted. Both copies call judgeOwner and map the SID through processUser and processDefaultOwner the same way. Merge them so there is one place that turns a readable file handle into an owner id, keeping each caller's current results.

Right now ownerOf reopens the handle with ReOpenFile, asking for READ_CONTROL and ShareAll. If the reopen succeeds, it runs judgeOwner with SE_FILE_OBJECT and a lambda that stores ownerId(owner, processUser(), processDefaultOwner()) and returns true. isTrustedLink has the same lambda. It runs only when isFileHandle(link) holds, and it works on the link handle directly, with no reopen. If either copy changes alone, such as a change in how the default owner is mapped, the two paths would stop agreeing on who owns a file. So I am moving the judgeOwner call into one helper, ownerIdOf. It takes a handle that already has READ_CONTROL and returns an optional id. Each caller keeps its own guard. ownerOf still checks readable.isOpen(), because a failed open must not reach judgeOwner; the comment notes that INVALID_HANDLE_VALUE stands for this process. isTrustedLink still checks isFileHandle. I am not folding the reopen into the helper, because isTrustedLink does not reopen today and should not start.

Behaviour should stay the same. A handle that cannot be read gives nullopt, and isTrustedLink then returns false. The helper has to sit above both callers and after judgeOwner. No callers elsewhere need to change. The existing tests for ownerOf and isTrustedLink should still pass as they are: an owned file gives the right id, an unreadable or non-file handle gives no owner, and an untrusted link is rejected.